The frame-stage tests keep their own copies of the skin colours (frame, backgrounds, bars, peak) that the scenario and end-to-end tests already share, and every test spells out the same two steps, naming a skin to the locator and then running the reload, again and again. The duplicate palette can drift from the shared one and will clash once the shared definitions are in scope. I want these tests to use the shared scenario skin colours and to read as "load this skin" in one step. Their behaviour and assertions should stay exactly as they are.

Today the FrameStages fixture includes the skin-files support header and defines its own palette in the anonymous namespace: kFrame, kBackgroundA, kBarA, kPeakA, kBackgroundB and kBarB, plus kMarker. Its MakeSkin wrapper passes kFrame and kPeakA through to the shared MakeSkin. Nearly every test then calls Report(name) followed by ReloadSkin(&visModule). That happens one to three times per test, inside the loop of the too-deep-folder test, and with an empty name to simulate a failed query.

The other test suites are moving onto a common scenario-skins header that holds the skin colours (kFrameA, kBackgroundA, kBarA, kFrameB, kBackgroundB, kBarB, kPeak) and now a MakePlayerFolders helper. The end-to-end and fault tests already use those names. If this file pulled in that header while keeping its local constants, the same identifiers would be declared twice, once at namespace scope and once in the anonymous namespace, and unqualified uses would become ambiguous. Renaming the local copies would just leave two palettes to keep in sync. The cleaner step is to include the scenario-skins header instead of the skin-files one and delete the local colours. That header probably brings in skin_files.h itself, since its helper calls MakeSkin and uses kSolid. I still need to confirm this so that MakeSkin, WriteTextFile and TempFolder remain visible here.

kMarker stays local because it is not a skin colour. It is a sentinel written into visColor->colors[2] to prove that colours were not re-read. RGB(1, 2, 3) has to differ from every shared colour for those checks to mean anything, so I should look at the shared table to make sure nothing there matches it. The fixture's MakeSkin wrapper switches to kFrameA and kPeak. The frame colour only matters in that it is drawn somewhere, and no test here compares against it.

For the repetition, I'd add a small protected Load(name) that calls Report and then ReloadSkin(&visModule). I'm keeping Report as its own method because the too-deep-folder test sets locator->path by hand after a load, and because a test might want to name a skin without reloading. Load("") has to behave exactly like the old pair of calls. Report already turns an empty name into an empty path, so the failed-query test keeps its meaning: the analyser is disabled and lastSkinName stays "Alpha". A bare member name Load inside a TEST_F body resolves to the fixture's method, so nothing else should shadow it.

The actual colour values change, because the shared palette is not the one this file defined. The assertions compare OutputPixel, StripPixel and visColor->colors against the named constants rather than literal numbers, so they follow along. One thing does depend on the values. Tests that tell Alpha from Beta need kBackgroundA and kBackgroundB, and kBarA and kBarB, to be different from each other and representable exactly in the memory DCs. The shared colours are probably plain 8-bit RGB values, but I should check them.

No new test is needed. The existing ones have to pass unchanged: reload loads settings, colours and background; the same name reloads nothing; a failed query disables the analyser and keeps the name; the settings-file choice; disabled and bitmap-less skins; window-mode presenters; the too-deep path lengths; and missing parts turning the analyser off. If they still pass with the shared palette, that shows the sentinel and the A/B colours stay distinct and that Load behaves like the two calls it replaces.